The payment order dialog has a fixed, small size. The recipient and payer lists show only a few lines, so with dozens of names finding the right one means a lot of scrolling, and there is no way to search. The dialog should be resizable, with the lists taking the extra height and the fields widening. Each list needs a search box that ignores letter case and treats Ё as Е. The arrow keys and Enter should pick a name from the search box. The chosen size should be kept for the next order. Esc should ask before throwing away typed changes. A new order should propose the usual payer.

Today `ShowBudgetFields` does the final placing. It stacks the budget group, the invoice row and the OK and Cancel buttons from Y(200) down, then calls `setFixedSize(units.X(212), …)`. The two name lists are placed once, at 150×19 dialog units, at Y 31 and 59. Nothing can grow, and there is nowhere to type part of a name. Every other field is positioned by dialog-unit rectangles taken from the template.

I don't want to rebuild all of that as QLayouts. That would throw away the template positions every field relies on. Instead, after the controls exist, I record each direct child's template geometry once and give it an anchor. A field that reaches the right edge (right ≥ X(170) and left ≤ X(140)) widens. A field whose left edge is at or past X(119) moves with the right edge. Everything else stays put. Anything below Y(27) also moves down by however much the lists grew. A few widgets are placed explicitly instead: the labels, filters and lists, the budget box, the invoice row and the buttons.

`LayOut` places everything once with zero extra height to learn the smallest height. It sets the minimum size from that, and the smallest width also has to fit the budget box's minimum width. It then places again with the surplus height split between the two lists, and the recipients' list takes the odd pixel. Calling `resize` from `resizeEvent` re-enters, so a `m_bLayingOut` guard is needed.

The budget group should not eat into the lists. When it opens, the dialog grows by its height, capped at the available screen height. I remember in `m_budgetAdded` what was actually added, so closing it gives exactly that back. `done` saves the size without that room, so the next order starts at the user's size. `RestoreSize` falls back to the minimum size plus 80 units of height, and it is bounded to the screen. `PlaceInvoiceRow` now receives the width. Its "not made yet" check has to test `m_invoiceSummary`, probably because `LayOut` can run once the invoice button exists but before the summary does.

The filter line edits hide the names that don't contain the typed text, compared case-folded with ё folded to е. The currently chosen name stays chosen even while hidden. In the filter, Up and Down move only among the shown rows. Enter takes the current row if it is visible, otherwise the next shown row after it, and does nothing if there is none. After taking a name it moves focus two steps, past the list, and returns true so the order is not accepted by accident. The filters and the budget toggle are excluded from change tracking. The tracker snapshots on the first non-spontaneous show, so anything filled in before the dialog appears doesn't count. `reject` asks before closing a changed order. For a new order under the current edition, `OnInitDialog` calls `ProposePayer`. While I'm here, the sanity and budget warnings switch to `MessageBoxes::AskCorrect`, so "Исправить" becomes the first choice. The existing tests that answer those questions need their answers flipped.

A test should load sixty recipients, including "ФГУП «Ёлочка»" and "ИП Елочкин". It should check these things:
- The payer is proposed from the last order.
- With the budget group open at minimum size, the ОКТМО field fits eleven digits plus margins.
- Enlarging the dialog by 160 pixels makes each list exactly 80 pixels taller.
- Filtering ignores case and Ё, and Down and Enter choose a name without closing the dialog.
- The size comes back for the next order.
- Esc asks only after something was typed, and answering "Нет" keeps the dialog open.